This file does not match the project's formatting style. One include sits out of alphabetical order among the standard headers. One throw statement runs past the column limit. One method signature is wrapped even though it fits on a single line. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

The standard includes are meant to be sorted, but `<system_error>` comes right after `<cstdio>` and ahead of `<ctime>`. By alphabetical order it belongs after `<nlohmann/json.hpp>`. In the JunitReporter flush path, the `std::runtime_error` throw that adds `std::generic_category().message(errno)` to the message is one long line over the column limit. Meanwhile `append_testcase` has its parameters split across two lines although the whole signature fits within the limit. All of this is probably drift from hand edits that skipped the formatter.

I will let the formatter's layout rules decide each case rather than reflowing by taste. That means moving the include into sorted position, breaking the throw after the `+` with the continuation lined up under the opening argument, and joining the signature onto one line. Behaviour stays the same, including the error text built from `path_` and `errno`. No test is needed beyond the build compiling and a format check passing on this file.